When a record buffer holds a blob reference of exactly INT32_MIN, for example because the record is damaged, the cursor negates it to find the open-blob handle. Negating that value overflows a 32-bit int, which is undefined behaviour. Reading a field, writing it, inserting or modifying a record, and opening a blob should all handle this value cleanly. They should treat it as naming no open blob, the same way they treat any other reference that matches no handle, and not depend on what the overflow happens to produce.

Today TDataCursor stores an open blob's handle in the record as a negative 32-bit reference. Each place that reads the reference turns it back into a handle by writing -reference. That happens in GetFieldWith, where IsOpenBlob decides null-ness, and in PutFieldWith, where the blobs_ scan decides whether the field is set. It also happens in InsertRecord and ModifyRecord before RemoveBlob, and in FindOpenBlob and OpenBlob. Every one of these is guarded by reference < 0, but that guard does not exclude INT32_MIN. Negating INT32_MIN has no representable result. A valid handle is never stored that way, so only a corrupt buffer can hit this, but the behaviour is still undefined.

I want one static constexpr helper, OpenBlobHandleOf, in the class next to IsOpenBlob. It maps INT32_MIN to 0 and everything else to -reference, and every call site uses it. Adding another guard at each site would repeat the same special case six times and make it easy to miss one. Widening to int64 before negating would also work, but then the handle comparisons would need the same widening. Returning 0 relies on 0 never being a live handle. I believe that holds, because a reference of 0 is already treated as "no blob", but it is worth checking where handles are assigned. With 0, IsOpenBlob should report false, RemoveBlob should find nothing, and FindOpenBlob should fall through to kErrInvalidBlobHandle.

A test should put INT32_MIN into a blob field's reference and then read the field, write it, insert, modify, and call OpenBlob. It should expect the reference to be treated as no open blob: OpenBlob returns kErrInvalidBlobOffset, no blob is removed, and nothing trips UBSan. It should also check that ordinary negative references still resolve to their handles.